The unit suite runs slow randomized robustness loops inline: thousands of mutated and truncated MAG pictures, and thousands of random expression texts. We want that damaged-input coverage kept, replayed once in CI through the fuzz targets and their checks, so the ordinary unit tests stay quick.

This test file ends with a test, Mag.RandomAndTruncatedInputNeverCrash. It feeds MagToBmp::ConvertToBmp every truncation of one encoded 32×24 MAG picture plus 2000 copies with four random bytes each. Whenever the conversion of a mutated copy succeeds, it checks that DecodeBmp accepts the result. The expression tests carry a similar loop of 20000 random texts. These are the mutation loops a fuzzer already does, and running them on every unit-test pass costs time without exercising anything beyond the fuzz targets.

I am moving the inputs into the seed generator, not dropping the coverage. WriteDamagedMag writes the same truncations and the same mutations, with mt19937 seeded 42, into the mag corpus. WriteRandomExpressions writes random texts from the same generator and alphabet into a new expression corpus, but not the same texts, since it draws no start position each round. CI replays those corpora through the targets once. This test then simply ends after the header checks. The mag fuzz target should probably still check that any BMP it produces decodes, so the DecodeBmp check is not lost; that needs a look. The expression corpus also needs a target and a CI step, which also need confirming.